The key-based row writer works, but it does needless work on hot paths. After every fetched row it makes an out-of-line call just to find that it has written nothing, which is the usual case and costs on large reads. The list of key column names is also rebuilt from the column list each time a row is selected, each time a WHERE condition for an update or delete is built, and when a key is looked up after a write. I want fetch-time overhead close to nothing when no rows were written, and a single fixed list of key names.

Today `KeyRowWriter::AfterFetch` lives in the source file. It clears `currentRead_`, returns early when `written_` is empty or `record_.CurrentRecord` is negative, and otherwise looks up the current record in `written_` and calls `Show`. The header says it runs after each fetch, so even the common path, where nothing was written, pays for a call across translation units. Separately, `RowSelect`, `AppendRowCondition` and `FindKeyAfterWrite` each build a local `std::vector<CText>` of key column names. The first two loop over `columns_` and keep the names of columns with `key` set. The third collects names while it walks `keyColumns` to build its SELECT list. All three then pass that list to `AppendKeyCondition`.

The columns are fixed once the writer is built, because `columns_` is filled in the constructor. So the key names cannot change either. I will compute them once in the constructor into a `keyNames_` member, with a comment in the header that these are the bracketed key names in key order, and have all three callers pass `keyNames_`. In `AppendRowCondition` the RETURNING list also reads from `keyNames_`, so the condition and the returned columns come from the same list. A lazily built cache would also work, but it adds state and a check on every use for no gain, since the constructor already has everything it needs.

For `AfterFetch` I will split it into two parts. A small inline body in the header resets `currentRead_` and calls a private `ShowIfWritten` only when `written_` is non-empty. `ShowIfWritten` stays in the source file and keeps the `CurrentRecord < 0` check, the map lookup and the call to `Show`. The empty check moves into the inline part because that is the cheap test that skips everything in the usual case. The visible behaviour is the same: `currentRead_` is always cleared, and a written row is shown only when the record position is valid. While I am in the header I will also drop the `Dialect()` accessor, since nothing should need it any more. I still have to confirm there are no other callers before removing it.

The edge case I need to check is `FindKeyAfterWrite`. Its names came from `columns_[keyColumns[k]]` in `keyColumns` order, while `keyNames_` follows `columns_` order filtered by `key`. If `keyColumns` holds the key column indexes in ascending column order, the two lists match. If it could ever be in some other order, the names would no longer line up with `key`, which is read in the SELECT's order. Before I switch this call site I have to look at how `keyColumns` is built. The SELECT list itself still walks `keyColumns`, so that part does not change.

A writer with no key columns leaves `keyNames_` empty, which is what the old local vectors would have held, so `AppendKeyCondition` sees the same input as before. Moving the constructor body from an initializer list to a loop does not change the initialization order, because `keyNames_` is declared after `columns_` and is filled only in the body.

For tests, I want the SQL text that `RowSelect` and `AppendRowCondition` produce to stay byte-identical, including the RETURNING clause for a dialect whose traits return the key while editing. I want to cover a table with a composite key whose key columns are not the leading ones. A write followed by a refetch should still show the stored row, and a fetch with nothing written should leave rows untouched and `currentRead_` cleared.